A game file can carry tuning values the game cannot run with, and today they are used anyway. Examples are a lock-on pitch range with no finite pitch in it, a land-lock particle box size that is not finite, a NaN or negative camera zoom recovery speed, an infinite follow-camera damping, or a hugely negative leash. The aim, camera and emitter then turn into NaN or run away. Such a file should be refused like a misread one. The defaults should stay in force, and one log line should name the value and why it was refused.

`GameConstants::Serialize` reads the tuning fields and checks nothing about their values. `Game::ReadGameFile` refuses the file only when the archive read fails. In that case it logs "could not be used: the defaults are in force" and calls `ResetGameFile`. A file that parses cleanly but holds a NaN pitch bound or a negative zoom recovery speed is therefore taken as is. The damage shows up later in the aim, the camera or the land-lock emitter.

I want one check on `GameConstants` that returns the first unusable value as a message naming the field and the reason, or null when all are usable. `ReadGameFile` calls it only after a successful read, treats a non-null result like a misread, and puts the reason into the existing log line before "the defaults are in force". Returning a string rather than a bool lets that single line say what went wrong. Refusing the whole file matches how a misread is handled, and it avoids clamping at every place that uses a value.

Each condition has to be exact about what it accepts:
- **Pitch bounds:** `!(min <= max)` catches both NaN and a reversed range. The bounds are also refused when the min is +∞ or the max is −∞. A max of +∞ is still fine, because the clamp leaves finite pitches in range.
- **Particle box scale:** it becomes the emitter's volume size times 100, so I test `InReach` on the scaled value. −1 passes and −1e30 does not.
- **Zoom recovery speed:** `!(speed >= 0)` rejects NaN and negatives. 0 and +∞ are taken.
- **Damping:** it must be finite.
- **Leash:** only a value below `-kMaxStoredCoordinate` is refused.

A table-driven test should set one field at a time and expect the exact message or null. It should cover each rejected value and each odd value that is accepted. A data-set test should check that a bad game file is reported once and the run carries on with the defaults.